Audio files with embedded album art, such as an MP3 or M4A with a cover image, currently probe as if they contain a moving video. The file list should be able to tell a still cover picture apart from real video, so that such files are not treated as video sources.

Right now TCustomAVProbe::GetVideoStreamInfo fills TVideoStreamInfo from the stream and its codec parameters: dimensions, pixel format, real and average frame rates, and sample aspect. Nothing in it records whether the stream is an attached picture. FFmpeg exposes a cover image as an ordinary video stream, so a music file with artwork looks like a video to everything downstream. TMediaProbe copies the width and height into the result and chooses a source rate from it, and MakeFileRow fills the row with nothing to mark it as different. The reliable signal is the AV_DISPOSITION_ATTACHED_PIC bit in stream->disposition. I'd rather test that flag than guess from a single frame or odd frame rates, because those heuristics misfire on short clips.

I'll add a bool AttachedPicture to TVideoStreamInfo, defaulting to false, and set it from the disposition bit. TMediaProbe then passes it to the result as CoverArt, and MakeFileRow copies it to the row. How the list and the conversion logic use the row's CoverArt probably still needs a look. A test should probe an audio file with a cover and check that the flag is true, and probe a normal video and check that it is false.